When the solver gives up on an increment after its evaluation limit, it quietly accepts the last values and carries on. Nothing in the output or the collected results says that a tip-movement case or a load-controlled point rests on increments that never met the tolerance. Nothing reports how hard the pile was strained either. Users read such rows as fully trustworthy. For each solved case and each load point, I want the run to record how many increments went unconverged, and to raise a note when that happens. The pile's largest axial strain in each tip-movement case should also be reported, so that questionable results are visible.

Today solveCase copies the head load, head movement, tip load and uplift flag into a CaseOutcome, and the ordered callback stores them in the run store's TOPLOAD, TOPMOV and TIPLOAD arrays. The final loop writes each row to the text and plot outputs and hands four floats to collectLoadSettlementRow. The load-controlled path is similar. searchLoad records the converged search and the head movement, and the row goes to collectLoadControlledRow with a converged flag. Nothing about how well each increment converged travels with any of it. The increment loop in solvePile breaks out after kMaxEvaluations, and after that it behaves exactly as it does for a converged increment.

The cause is in the solver. I give PileSolution two fields, an unconverged count and a largestStrain. solvePile resets both at the start. It counts an increment as unconverged when the loop ends without meeting tol, and it keeps the maximum of |ds|/dl. This file then has to carry those values out to the outputs.

The cases run on workers through solveInOrder, but results are committed in case order on the calling thread. So the numbers go into CaseOutcome in solveCase, beside the other per-case values, and into LoadOutcome in searchLoad. In searchLoad the last trial solved is the converged one, as the existing comment says, so solution.unconverged at that point belongs to the reported row. That matches how headMovement is already taken from it. For the tip-movement cases I keep small arrays sized kMaxTipMovements + 1 and fill them in the commit callback, the same way the run-store arrays are filled. The later writing loop then reads them by k without touching RunStore. An alternative is to add fields to RunStore, but that widens a shared structure for values that only matter to reporting in this one function.

The collect functions now take a LoadSettlementRow, so the call sites pass an aggregate instead of loose floats. Tip-movement rows are always converged (true), and they carry the unconverged count. A load point whose search failed passes 0, because no solution is reported for it. The notes are raised through a new notes header. Each case gets noteUnconvergedCase with its tip movement, count and NINC, plus noteAxialStrain for the strain. Each successful load point gets noteUnconvergedLoad. Passing NINC lets the note say "m of n increments". The run driver has to start the notes before the steps and finish them afterwards. collectWarning, on the results side, is probably where finished notes end up.

There are a few edge cases. A case with no unconverged increments should produce no warning, and that decision belongs inside the note functions, not here. Uplift cases flip the sign of loads and movements. The count and the strain are magnitudes, so they are copied unsigned. The strain array need not be zero-initialised, because the loop only reads indices 1 to NTM. Those are all written before the loop runs.

Tests should check three things. A normal run reports zero unconverged increments in every loadSettlement and loadControlled row, and gives no unconverged warnings. A deliberately hard case, for example a very soft pile or an extreme tip movement that hits kMaxEvaluations, reports a nonzero count and a warning naming the case. The largest strain equals the maximum |ds|/dl of that case's increments. A load point with no convergence still collects a row with converged false and count 0.